The flash animation tests are longer than they need to be. The frame-sequence test defines its own struct of cases before looping over them. The draw test checks six carried render values on six separate lines, and it also checks one parsed frame placement that says nothing about what gets drawn. The tests near it have the same kind of sprawl. I want these tests shorter and easier to scan while keeping the behaviour they pin down: frame sequences, loop points, the end trigger, and the composed draw state. Failures should still say which case or values went wrong.

The frame-sequence test declares a local Case struct with loop, loopFrame, frames, playing and posts. It fills an array with three cases and then reads every field through `c.`. The struct exists only to hold that table, so it costs about a dozen lines and an extra name. I can iterate over a braced list of tuples instead and unpack each one with structured bindings. The body then uses loop, frames and the other names directly, and a comment above the test says what each column means. This matches how the tables in the neighbouring widget tests are being written, so one style runs through the suite.

The tuple list needs care. Only the first entry can fix the element type: std::tuple with a std::vector<int> and a size_t. The other entries are plain braces that get converted to that type. The last column has to be size_t(0) rather than 0 because it is compared against g_triggerManager->GetQueueSize(). If it were an int, the EXPECT_EQ would mix signed and unsigned. The loop copies each tuple, vector included. With three small cases that copy does not matter. I also need to include <tuple>.

In the draw test, the six separate checks on body (g, b, frame, blendMode, offsetX, offsetY) can become one EXPECT_EQ between two float vectors. On failure, gtest prints both vectors side by side, so every wrong value shows at once. That is arguably more useful than six one-line messages. The integer fields frame and blendMode are cast to float for this. For values as small as 3 and 2 the cast is exact.

This does trade EXPECT_FLOAT_EQ for exact float equality. That works only if the drawn values come out bit-exact. The expected numbers 0.5, 10 and 5 are exactly representable, but I should confirm that the composition does not reach them through arithmetic that rounds. If it did, the combined check would become flaky, and splitting it back out would be the fix. The alpha and leg checks keep their existing EXPECT_FLOAT_EQ lines.

I am dropping the assertion that GetFrames()[4].placements[0].state.frame equals 4. It looks into the parsed frame data rather than at what Draw produces. This test is about how carried values combine with defaults and with the parent state. The drawn body.frame is the behaviour that matters here, and it is still checked. The check on GetObjects()[1].res stays, since it confirms the resource path is built from the directory.

The test pins down the same things as before. For each loop setting and loop frame, it checks the frames visited under long steps, whether the animation is still playing, and how many end triggers are queued. It flushes the trigger manager between cases so the counts do not leak from one case to the next. For drawing, it checks the two draws and the composed body and leg state. The failure message on the sequence check keeps loop and loopFrame, so a failing case can still be identified.